The socket wrapper and its exception type live in the protocol layer, even though they are plain networking and have nothing to do with message framing or the catalogue. Networking should have its own home, separate from protocol. The dedicated host's entry point should keep working against that new home, with its error reporting unchanged.

This file is the dedicated host's main. It includes the socket header from the protocol directory. It installs the unhandled-error handler through protocol::TSock so that errors go to stderr with the "quillon-host: error:" prefix. It catches protocol::ESockException around server.start() and returns 1 when it cannot listen. The socket code is moving to a net directory and a net namespace. The host server header already states that start() throws net::ESockException, so the catch here has to name that type. The handler setter has to be reached through net::TSock. The behaviour should stay exactly the same. The messages, the exit code and the handler body are untouched.

I'm not adding a compatibility alias in protocol. Keeping both names would leave the layering ambiguous, and this is a small number of call sites. The GUI main, the client connection and the host server need the same include and namespace update. Any other user of the old path still needs a look. This is not a pure rename, so a test needs to do more than confirm that the build succeeds. A failed bind on an occupied port should still print the "cannot listen on port" message and exit with 1.